When a thread's first frame needs more room than the thread's first stack chunk offers, the push allocates a new chunk, and that allocation may run a collection. During that collection the frame's arguments, still sitting at the start of the old chunk, are neither treated as roots nor updated when objects move. The `main` arguments array can then be freed or left pointing at its old address. Arguments must survive intact however the collector runs at that moment. Separately, the collect-on-every-allocation stress mode should be selectable at start-up through the `MOVANE_GC_STRESS` environment variable.

In the collector, `markThreadStack` handles a thread with no `fpStore` by calling `markRoot(thread->stack)` a second time and returning. It marks the chunk but none of the words in it. `relocateThreadStack` simply returns when `fpStore` is null. That state is exactly the window in which a thread's first frame is being pushed. The caller has already placed the arguments at the chunk's start, and `spStore` points at the last of them. If the frame does not fit, allocating the next chunk can collect. Nothing marks those argument words, and a compaction that slides the arguments array leaves a stale pointer behind.

I want a small helper that, given a chunk and sp, returns the range from `chunk->data` through sp inclusive. It yields nothing when the chunk or sp is null or sp lies outside `[data, data + size)`, so a thread that has not started yet or an sp in some other chunk is left alone. Marking walks that range with `markRoot(asPointer(*w))`. Relocation resolves the chunk and `spStore` through `relocated` first, because the chunk itself may have moved, and then runs `relocateWord` over the same range. I considered running the normal frame walk with a fake frame, but there is no frame record yet and no ip, so a plain word range is simpler and matches what actually sits on the stack. This relies on the words being either object pointers or values that `markRoot` and `relocateWord` tolerate. I should probably confirm that for non-reference arguments.

The regression test gives `main` 400 locals so its frame cannot fit the first chunk. It allocates a 100-element int array as garbage beside the arguments, so compaction actually moves blocks, and it sets `CollectOnEveryAllocation` to 2 before start. A native `check` pops the argument and records whether it is still an object array of length 0 whose element class is `JavaLangString`. `main` then stores `arraylength + 7` into a static, which must read 7.

A second test pins down the environment switch. With `MOVANE_GC_STRESS` unset, `CollectOnEveryAllocation` must be 0 and allocating one `JavaLangObject` must not bump `CollectionCount`. With "1" or "2" the mode must equal that value and the single allocation must trigger exactly one collection. The test unsets the variable after each case and resets the mode inside the VM so later tests are unaffected. The start-up code that reads the variable still needs a look to be sure it matches this.